When the sale screen throws away an open sale (F6, leaving the screen with the sale open, or answering "Não" to restoring it), it deletes the sale even when its row already names an NFC-e file or access key. It only logs the fiscal number as abandoned. If the authority may already hold that document, deleting the sale loses it. Before deleting, the screen should find out what the authority holds, tell the cashier, and keep the sale whenever nothing can be settled.

Today the pending-sale discard in IniciarVenda runs one transaction over every open sale of the user and terminal. For each sale it reads NumeroFiscal, returns stock when there are items, deletes receivables, card rows and the sale, and records the number as abandoned. It never looks at whether the sale carries a document the authority may have. The decision needs a query to the authority, and a network wait cannot sit inside the delete transaction. So the screen has to ask first, sale by sale, through the NFC-e service.

On IServicoNFCe I add a virtual hook taking the sale id, called with no transaction open, that returns one of three outcomes. Excluir means the authority holds nothing, so the sale is deleted normally. Mantida means the fiscal side kept the sale and it is no longer open. Retida means nothing was settled and the cashier has been told. The default returns Retida, so a service that cannot ask never lets the sale go.

The screen drops Mantida sales from the delete list and stops at the first Retida. The deletion itself moves into a shared TExclusaoVenda helper. Tests should pin down that the default returns Retida, that a Retida result leaves the sale untouched, and that a Mantida sale is left out of the delete.